Slide captions are moving out of the Windows-1252 show table and into each slide's options XML, as a UTF-8 attribute value. A caption can hold any Unicode text, line breaks, quotes, markup characters or text that looks like an entity reference. We need every attribute value the XML writer emits to parse back to exactly the same bytes. Otherwise captions come back altered after a save and reload.

Until now, captions went through CaptionForTable and LoadCaption. Those converted UTF-8 to Windows-1252, capped the result at kMaxCaptionBytes, and refused anything else. That path is going away: the slide show window now reads a Unicode Caption attribute from a slide's QuilloSlide options element, so the XML writer and parser become the caption's storage. Attribute text is where XML is least forgiving. A literal CR or LF inside a quoted value probably gets folded by the parser, either normalised or turned into a space. So I escape CR as &#13; and LF as &#10; when writing. Quotes, <, > and & also need their escapes, and an existing "&amp;" or a bare "&gt" in the value must stay literal text rather than be taken as a reference.

The test I am adding pins the full round trip. I write values under attribute v on several children and parse the document back. Then I compare each value to the original byte for byte. The values are UTF-8 of one to four bytes per character, markup and reference look-alikes, every line-break form, and leading and trailing blanks with line breaks around them. The last is a string that is not valid UTF-8 and holds an embedded NUL, so the writer must not judge or reject bytes. The test also checks one exact serialised line: CR and LF come out as character references while the tab stays raw. That guards the format the slide show window's options text relies on.